Some lines in the soak harness sources run past the project's line-length limit. In one place a wrapped if-with-initializer has its condition indented to an odd column. These lines should be rewrapped to the usual layout so the code is easier to read and a formatter check passes. Behaviour must stay the same.

In SoakServer::on_line, the branch that collects DCC SEND offers uses an if with an initializer. It looks up "\001DCC SEND " in the line, then tests that the result is not npos and that the line starts with "PRIVMSG ". Right now the condition wraps onto a continuation line that is pushed far out to the right under the initializer. I want to break the line after the initializer's semicolon. The whole condition can then sit on one line, indented under "const". The logic stays the same: the same find, the same rfind prefix test, the same order of operands.

The SoakRun file has the same problem, so I am fixing it in the same pass. Long constructor initializer lists, printf calls, and single-line if-returns with long fail messages get wrapped. None of this touches tokens or control flow. No new test is needed. The existing soak run should still see DCC offers recorded in offers_ exactly as before, and a format check should come back clean.